The live chart has two problems. First, when a run has only a few scans, the time axis picks a tick step below one second, so the same "MM-dd HH:mm:ss" label repeats along the axis. Keys are whole seconds, so ticks and labels should be too. Over a span of a few seconds there should be at most one tick per second, and longer spans should look as they do now. Second, the live chart follows its data scan by scan. Its x and both y axes must always equal what a full rescale over every plotted point would give.

The constructor installs a plain QCPAxisTickerDateTime with tssReadability, a tick count of 8 and the format "MM-dd\nHH:mm:ss". On a 4-second or 1-second range, eight readable ticks need a fractional step. Since the format has no sub-second field, neighbouring ticks print identical text. I could add milliseconds to the format, but the keys are whole seconds, so that would only show meaningless zeros. Changing the tick count by span would be fragile. The cleanest fix is a small ticker subclass that overrides getTickStep and returns at least 1.0, leaving the base step unchanged for anything longer.

To test this, I can put the x axis over 4 s, 1 s and 3600 s from a fixed base and replot. Then I check that there are at least two labels, that no label equals its predecessor, and that every tick equals its floor. The hour row confirms that ordinary spans still tick normally.

For the axes, AddData trims each graph once it holds more than LivePoints. I want to keep each curve's key and value extent as scans arrive instead of rescaling over everything, probably because a full pass on every scan gets costly on a long run. That state is kept per curve in m_live. SetGraph must clear it, and AddData must resize it when the graph count changes. The hard cases are an extreme that falls out of the window, which forces a recompute from the remaining points, and NaN gaps at either end of a curve. Constant data is another: the rescale keeps the current span and centres it, and the tracked version has to do the same. A curve that is NaN throughout must contribute nothing. The earlier test notes that hidden curves still count toward the axes, and that has to stay true.

The test I want feeds 1700 scans across five curves and two unit axes. The curves are a slow sine, a steadily falling line whose maximum is always the oldest point, a curve with gaps in several patterns, a constant, and one that is all NaN. After each AddData it records the x, y and y2 ranges, calls rescaleAxes(false), and requires all three to come out identical. Whether 1700 scans exceeds LivePoints still needs a check, so that trimming is actually exercised.